When a long list of small files is added in the GUI, hashing is slow. The worker takes one file at a time: it opens it, hashes it and records the result, then moves on. For small files the work inside each file is too short to keep a second core busy, so that core mostly sits idle. I want the GUI to get through many small files much faster, and the results must not change. Files must still complete and be recorded in queue order. Pausing, removing a queued entry and changing the worker's priority must behave as they do now.

Today `HashingWorker::AddFiles` builds one `ChunkBuffer` and, for each file it claims, creates a `FileHashPass` over that buffer and opens the file with `PassOptions{aich}`. The buffer's helper threads do share a large file's chunks, and a hook brings them to the thread priority set in `priorityLevel_`. A small file gives them almost nothing to share, though. So a run of small files is handled strictly one after another. The per-file cost of opening, reading and finishing takes up most of the time, and the other core waits.

The command-line path is getting an object that hashes the next files ahead on a second core while the current one is taken in its turn. I want the GUI loop to use the same object. Each file's pass becomes a turn that is given the buffer, the hash-ahead object and the claimed entry's id. The turn can then take a result the helper already has for that id, or hash the file itself as before. I don't want to hash several files fully in parallel with results arriving out of order. The table, the progress display and the per-file bookkeeping all expect files to finish in queue order. Raising the buffer's thread count doesn't help either, because that only splits work inside one file.

The priority hook currently exists only as a lambda passed to `SetHelperHook`. I'll lift it into a named lambda, `followPriority`, so the ahead helper follows priority changes the same way. I'm passing 0 as its first constructor argument and checking `Enabled()` before planning. Exactly what 0 selects still needs a check against the class. Planning asks the table for the next queued entries through `NextQueued`, limited to `HashAhead::kLimit`. It only replans once fewer than half of that are still planned, so the table isn't queried on every file. I keep the previous plan so that an entry planned before reuses its `FileSystemPath` rather than building it again. Then I pass the fresh list to `Plan`. The AICH setting is read per file, so each plan carries the options that are current when it is made.

The edge cases are the ones the table can change under me. An entry may be removed after it was planned, or the user may pause while the helper holds results. In both cases the work done ahead must be dropped, never recorded against something else. Teardown order matters too. The ahead object has to be destroyed before the buffer, after the file the helper is on has been closed. It probably depends on the buffer or its helper threads.

Tests should check four things. Hashes and links for a list of small files must be identical with hashing ahead and without it. Files must complete in queue order. Removing a planned entry mid-run must leave no result for it. Pausing and resuming must neither lose a file nor record one twice. A priority change during the run should reach the ahead helper as well.